In the cost-based seed selection, the heap over all n nodes is built on the calling thread, even though marking and listing already use the `threads` team on large inputs. On big graphs this single-threaded build is a serial step inside the selection. The build should use the same thread team and still produce exactly the same heap, so the chosen seeds do not change.

Right now buildSeedSetCost works out whether to use more than one thread (threads when tables.nodes() reaches kParallelGainsFrom, otherwise 1) and passes that only to tables.storedGains. greedy.start then builds the heap on the calling thread. The sparse build in MappedHeap::buildFirstIds sifts the keyed slots and their ancestors one level at a time. Within a level the subtrees are disjoint, so each down_heap reads and writes only its own subtree's slots and the positions of the ids in them. That lets a parallel loop over a level give the same tables for any thread count. I compute the team size once and pass it both to storedGains and to start. Then start takes a thread count, defaulting to 1, and hands it on to buildFirstIds. The picks stay on the calling thread.

The header comment on the file needs updating to say the heap's build also runs on the team. The test should alternate sparse builds between one and three threads and check that every position matches the reference heap. The benchmark should time the build on one thread and on t threads.